A number of file commands are still not served by the command interpreter: closeinterface, closefiles, keepsettings, nokeepsettings, exportresultinfo, testcommands, testdir, testopenperf, writegeometry, writeparts and saveview. Scripts and users that rely on them cannot close the scene, choose whether settings survive loading a new primary file, start command tests, dump geometry or parts to a file, or save the current view for later. They should behave as the command language documents them, with their usual messages, defaults and range checks. closefiles should also succeed without a model, so that closing twice is not an error.

NKCommandHandleFiles is the first handler in the interpreter's chain. Right now it serves source, repeatfile, pausefile and resumefile and sends every other id to its default branch. The header comment says this is where the remaining file commands, including closing and writing files, are meant to join the chain. That hasn't happened for the commands listed above, so their ids reach the handler and nothing acts on them. I plan to put them in this handler as a group, as small functions inside the anonymous namespace, next to the runner commands.

Most of them are simple. closefiles calls ResetScene and reports that all files are closed. keepsettings and nokeepsettings set bKeepSettings. exportresultinfo reads a file name, probably with the ReadFileName helper from the open commands, and leaves the messages to the writer. testcommands stores the command file and the log name in two new globals that the header exports. The log defaults to "Quolin.log", and the command file is "" when none is given. closeinterface is passed to NKCommandCloseInterface. The table row for closefiles must stop requiring geometry, so that a second close with no model still works.

Some of the work cannot be done from this folder. saveview has to write the set-view line of the current view, but the view matrix lives higher up. I'd rather not have the files code reach up into the viewpoint code, so I'll add a setter that returns the previous function, NKSetViewLineMaker. NKRegisterViewpointCommands fills it with a lambda that calls NKMakeSetviewCommand on g_ViewMatrix. While the slot is empty, the line is the identity view, "setview  0 0 0 1 0 0 0". testdir and testopenperf follow the same pattern with two batch-report slots. Nothing fills those yet. When a slot is empty the report answers false, the command returns 1 and the "COMPLETE" line is not printed. Both commands share one helper that parses a required directory, a mask defaulting to "*.*" and a per-command default output file through CommandParams.

The edge cases are in the writers. For writegeometry the frame counts from 1 and defaults to 1. It has to fall within 1..iNumFrames, and the count is taken as 0 when g_pModel is null, so without a model any frame is reported as out of range. When the model has no geometry, writegeometry and writeparts both return 0 quietly. writeparts gets its range from NKCommandGetPartRange, reports the error text on failure, and converts to zero-based indices before calling NKWritePartsToBYUFile, which prints its own messages. saveview defaults to "Quolin.vif" and writes through NKOutputFile, so a failed open and a failed commit each get their own error. A missing file name for writegeometry and writeparts produces the "No filename specified" error.

Outside this file, the header gets the globals, the setter types and an updated comment. The viewpoint registration fills the view-line slot, and its comment says so. The command-table test's count of rows that need geometry drops from 464 to 463 because of closefiles.

Tests should pin down a few things. That count should be 463. saveview with an empty slot should write the identity line. writegeometry with a frame past the end should give the "out of range" error. testdir with no report function set should return 1. testcommands with no arguments should leave the log name as "Quolin.log".